Pelvarctl's bring-up verbs and the shared register-access code reach the board by pretending to be the panel. They type addresses into the panel's register text boxes, call its handlers, and parse the reply back out of a text box. The tool should talk to the board connection directly, as a real command-line client. The frames sent and the adjustments held must stay as the panel's would be.

Today VerbContext carries a CameraController and an IPanelView. ReadRegister puts Hex16(address) into IDC_REG_ADDRESS, calls OnRegisterRead, and ParseHex16s IDC_REG_CONTENT back out. Preset sliders go through OnHScroll, with the result picked up afterwards from LastResult. The command-line side has to build a TerminalView whose ShowError prints to stderr, just so the controller has a window to talk to. The values make a round trip through text, and the tool depends on the UI layer. I'll give the context a BoardConnection and make register reads return a RegisterRead (value plus result). Refusals then go to an explicit err stream instead of the error box.

The context also gets portsToTry, since the caller, not the controller, now owns the candidate order. The controller used to keep the slider values, so ApplyPreset needs an Adjustments `held` that it updates before each SetAdjustment. I'm dropping the context-level ReadRegister/WriteRegister wrappers. OpenFailure moves out to a shared header, probably FailureText.h. Tests should check that a field write does read-modify-write and stops on a failed read. They should also check that a preset updates `held` and stops at the first failure.